Case and kana conversions such as upper, lower, hiragana to katakana, capitalising words and swapping case run one line at a time on a single thread. On a large document they are slow, even though each line converts on its own. They should make use of the configured worker threads when the document is big enough and the selection allows it, and give the same result as today.

Right now ToUpper, ToLower, HiraToKana, KanaToHira, ToTopUpper and ChangeUpperLower each hand a lambda to ConvertTargetLines. That walks the target lines in order and replaces each changed line. Every one of these lambdas depends only on the line it is given and captures nothing, so it can be called on several threads at once. The header is getting a ConvertEachTargetLine entry point for conversions like that. It tries ConvertOnWorkers first and falls back to ConvertTargetLines when splitting the work would not pay, or when the target test is not a plain range. That last condition matters because the non-plain case asks m_doc.IsTargetLine, and that should not be asked from several threads.

So here I only swap the call in these six functions. ToZenUpper, ToZenLower and ToLineUpper stay as they are. ToLineUpper's comment says a sentence runs on across lines, so its result for one line depends on the lines before it and it cannot be split up. The two Zen functions are not visible here and probably need a look. A test should check that each swapped conversion gives byte-for-byte the same document on a large input as the sequential path. It should also check that a non-plain or inverted selection converts only the target lines, and that a small document still gives the same result.